Right now the player never loads or runs a game. When it creates a project it invents a blank one sized 640×480 and then does nothing with it. The subsystems need to load the real project from the game data instead. That means reading the project file, taking the screen and fullscreen sizes and the title from it, starting the interpreter on the start page, and running the interpreter once per tick. They also need to handle pending save and load requests and run the exit page on shutdown. A missing or broken project should end the player, with a warning where one is appropriate.

Today CreateProject in the core subsystems fills a TProjectInfo with kDefaultWidth and kDefaultHeight for both the window and fullscreen sizes and sets a hasProject_ flag. FreeProject just clears that flag. MediaInit sizes the screen manager and the first dirty rectangle from that stored info. Nothing reads "orba.rpb", there is no interpreter, and the system variable source is a bare ISystemVariableSource with no link to a running call. So a game never actually runs.

A separate TProject type now exists. It locates and reads the project file, sets the disc prompt texts and the title, creates status variables, and starts a TCallMan on the start page. It also has Step, ProcessRequests and Free. I want the subsystems to own it through a unique_ptr and have HasProject mean "project_ is not null". TProject must not depend on the platform layer, so I pass it a THost made of callbacks. Message forwards to platform_->dialogs->MessageBox. The text is converted with ToUtf8 because the project works with code page 932. Only Ok or Yes count as true, and when there are no dialogs the answer is false. PostClose forwards to our own PostClose hook if one is set. SetTitle sets the window caption. After Create I copy the file's name, sizes and whether Pacing is non-zero into info_. MediaInit reads info_, so it keeps working as before and the default-size constants can go away.

RunInterpreter calls Step, and ProcessProjectRequests forwards to ProcessRequests. Both have to be safe when there is no project. FreeProject runs the exit page through Free, detaches the system source, and then resets the project. The order matters: the exit page may still read call variables while it runs, so the source must stay attached until Free returns. Calling FreeProject twice, or with no project at all, should do nothing.

The system variables need the interpreter's current call. I'll add TPlayerSystemSource with a plain TProject pointer that I set right after creating the project. It answers CallResult, CallArgs and Sender from Project->CallMan(). It must return null or empty values when there is no project or no call manager, because Create can stop before the call manager exists, for example when orba.rpb is absent. Separately, events need a root before the component tree exists, so OrbaInitialize sets a TEventQueueOnly as the component root. OrbaFinalize removes it and clears its queued events so nothing leaks into the next run.

Tests should check the following. With no orba.rpb, the project exists but the stop flag stays set and no message box appears. With an empty file, exactly one warning appears. With a valid file, ProjectInfo reports its sizes and the window caption becomes its name. With a missing start page, a warning appears and the player stops. The system source should return empty values before Create and after FreeProject. The exit page should run once on FreeProject. A pending load request should make ProcessProjectRequests return true, and the request should be cleared afterwards.